Every game-server agent action currently checks for itself whether it runs in test mode, by calling the global dry-run check at its own top. Test mode should instead be decided once per call at the point where the action is registered, and then passed to the action. That makes the test behaviour explicit and lets tests drive each action directly, without depending on global state.

Today each Java action in this header takes only a Machine and the params. In its body it calls paths::DryRun() to choose between sample data and the real host. javaInstallAction captures that value into its job, and javaFitAction resolves the download over the network before it even looks at the flag. Registration wraps each Java action in a local onHost template that binds Host(). I am giving every action an explicit bool test parameter between Machine& and params, and the comment changes to say that test comes from the registration through agent::OnHost. I pass a parameter rather than keep the scattered global reads because OnHost can then read the mode once per call, and a test can call the action with true directly.

The same signature change is needed in the server, backup and restore headers, and in their definitions. versionsAction and portFreeAction take no Machine, so they need a small lambda adapter. I also move the test branch in javaFitAction in front of resolve, using SampleDownload, so that test mode never reaches the network. Tests should check that the Java list, remove and fit actions return their sample values when test is true. Whether a test can cover the install job as well still needs a look.